When an iteration movie is being rendered to a clip, a play step that is already scheduled or queued can still run after playing has been paused. It then changes the image while the movie is writing it. Rendering must stop any pending playback so the written frames are not corrupted.

Right now Render clears m.Playing, but it leaves the Delay timer running and leaves any MSG_ITER_PLAY message that SchedulePlay already posted in the queue. Render then recolors and sets up the AVI writer, and that probably pumps events. If so, the timer can fire or the queued message can arrive, and Perform calls Play whenever the form is visible. Play then steps the iteration in the middle of writing. closeEvent already has the right stop-timer-and-clear-PlayPending logic, but it exists only there.

I'll move that stop logic into a shared StopDelay helper, call it from both Render and closeEvent, and declare it in the header. Stopping the timer alone can't recall a message that is already posted. So Perform also has to require IterMovie().Playing before it calls Play; a stale message then does nothing, and PlayPending is still cleared. A test should start playback, begin a movie render, and check that the written frames match a still image with no extra iteration steps.